The choice of receipt layout from the setting lng_VorlageBestellung is not pinned down in one tested place. Values 0 to 3 should pick rep_report1.rpt through rep_report4.rpt, any other value should leave the current report file alone, and each named layout must actually exist.

The report module has LayoutPath, which resolves a layout name under Reports/ in the program folder. It has no single function that maps the lng_VorlageBestellung setting to a receipt layout, so the mapping probably lives inline wherever receipts are printed. I am adding ReceiptLayoutName(int) next to LayoutPath. For 0 to 3 it returns "rep_report%1.rpt" with vorlage + 1. For anything below 0 or above 3 it returns an empty QString. An empty result means "no choice", so the caller keeps the report file it already had. That is better than clamping or falling back to report 1, because an unknown setting should not silently switch layouts. The call sites still need a look so they honour the empty result.

The data-driven test covers both ends of the valid range (0 gives rep_report1.rpt, 3 gives rep_report4.rpt) and one value just outside each end (-1 and 4 give the empty string). For every non-empty name it also checks that the file exists at reporttest::SourceLayout. That catches a mapping to a layout the sources don't ship.